The report tests open windows by building the shared instance directly and calling show on it. Only the fault test goes through the host's call, and it keeps its own helper to do so. Tests should open every report the way the host does. That keeps them honest about what users actually get, and it means one helper instead of two.

Today openWindow switches on the kind and calls the templated openReportWindow. That helper pulls the window from SharedState, shows it, activates it and sets the dates. The faults test instead defines openSummary, which calls reports.PurchaseReturnSummary() and then checks whether the existing window is visible before reusing openReportWindow. So most tests skip the host's own show path entirely. I want openWindow to invoke the Reports method for the kind, through a showMethod lookup. It should then find the visible ReportWindow of that kind among the top-level widgets, wait for it to become active, set the range and return it. If nothing showed, it returns null, which lets the fault case QVERIFY on it.

Once that exists, openReportWindow and openSummary can go. The tst_ReportWindow frame() helper can return a plain ReportWindow from openWindow, since it only uses base accessors. The ViewerPresenter::install() call disappears with openReportWindow. I still need to check whether the host installs it itself, or the preview-in-viewer tests such as twoPreviewsLeaveTwoViewers may change. Tests should pin down that each kind opens, and that a window the host refused to show yields null.